Profiles can now name SPS-Proto..: S7CommPlus, which reads CPU values by symbol rather than by address. A user whose request the protocol cannot serve needs a clear Error 1011 that says what to change. Today no such message exists. The cases are a memory-area request under S7CommPlus, and any S7CommPlus profile on Windows, where the client is missing.

This file builds the error texts: channelLineError for Error 1010, and connectionSettingError for a bad setting under Error 1011. The profile reader now rejects an S7CommPlus profile whose request is neither Values nor Status. It passes request.areaName to the new message. On Windows the client factory returns nullptr, so a second message is needed for that case. I keep both under Error 1011 because they concern how the connection is set up, just as connectionSettingError does. The generic "invalid, allowed" wording would not tell the user what to do. Each message has to give a way forward. For the area case: ask for Values with channel lines naming members such as "Tank".Level, or ask for Status, or read the area with SPS-Proto..: S7.

For the Windows case: explain that TLS 1.3 is expected through SChannel later, and point to a Linux probe or to S7 where the CPU permits PUT/GET. The second text takes no parameters. Whatever caller handles the nullptr client still needs a look. Tests should pin the exact text for an area request, for example Inputs under S7CommPlus. They should also check that the run reports early and never creates a client.